When a large block of whole lines is deleted and then brought back with Undo, the crash journal is fed a full copy of the restored text. Compaction makes another full copy of the document. On a multi‑megabyte source file this means document‑sized copies in memory, and the same text can land in the journal twice. Restored lines should reach the journal without an in‑memory copy. A few lines should be recorded as an ordinary edit. Restoring most of a large document should lead to one snapshot of the current text. In both cases, recovery after a crash must give back the work exactly as it was.

Today `TDocumentJournal::Edited` passes `edit.Text` straight to `writer_->Edit`, so an Undo that reinserts a large deletion has to build that whole text as a string for the handler. `Snapshot` and `FlushNow` call `editor_.SaveToBytes()`, which is another full copy, and the writer takes it as one string. The editor side is being reworked so that a `TTextEdit` can say the new text is still in the editor: `InEditor` is set, `Text` is empty, and `End` and `Size` are filled. `InsertedText` is there only for handlers that really keep a copy. The journal then has to stop assuming that `Text` holds the edit.

For the journal, a large edit, per `IsLarge` (a `Size` of at least `kLargeEdit` that is also more than a quarter of `TextSize()`), is not worth writing as an edit. It is better to ask for a snapshot, and to write that snapshot at the flush from the editor's lines through a byte source, rather than at once. The snapshot taken then already includes every edit made before it, so while one is pending, later edits can be skipped. That also keeps the text in the journal once at most. Small restores stay ordinary edits read from the editor. Pending state has to be cleared in `Start` and `Remove`. A snapshot that fails is reported and should be asked for again; the writer test covers that through `NeedsCompaction`.

The recovery test should build a 100000‑line CRLF file and run two cases. The first deletes a few hundred lines, flushes, undoes, and checks the text matches the file again. It then types a character and flushes once more, so an edit after the undo is covered. It expects no snapshot: the last flush is no larger than the file and the journal has none. The second case deletes everything and expects a snapshot on both counts. Both cases check the journal stays under one and a half times the file, and that reopening with a Yes answer restores the crashed text. The state folder needs clearing between the cases.